Several places in the codebase carry their own small helpers for stepping through SQLite query results and for reading a text column out of a statement. This file has a private row-walking helper, and another file has its own copy of a column-text helper. These copies drift, duplicate error handling, and make it harder to change how rows are read in one place. The maintenance digest code should use a single shared way of iterating rows. Its behaviour and error messages should stay as they are.

Today this file defines `eachRow` in its anonymous namespace. It prepares `sql` with `sqlite3_prepare_v2` and steps the statement, passing each `SQLITE_ROW` to the callback. If the final code is not `SQLITE_DONE`, it writes `sqlite3_errmsg` into `*error`. It always finalizes the statement and returns whether it reached `SQLITE_DONE`. `contentDigest` calls it twice: once to hash the `sqlite_master` listing, and once for each table with `order by rowid`. Other parts of the project also want exactly this loop. The bank comparison code is moving off `Query` so it can stream rows rather than hold them all. The backup check has its own `columnText`. So the loop belongs in a shared store header, and I'm moving it to `store::forEachRow` in `store/row_reader.h`.

I'm choosing a shared free function with the same shape as the old helper: handle, SQL bytes, callback, error out-param, bool result. That keeps the call sites here a plain rename. A throwing wrapper would not suit this file. `contentDigest` reports failures through `QString* error` and doesn't throw, so the bool-and-message contract has to stay. Callers that want exceptions, like the bank comparison, can wrap it themselves. I'm leaving `addValue` alone, and I still need `<functional>` and `sqlite3.h` reachable through the includes.

The shared version has to keep the edge cases the old one handled. A failed prepare leaves `stmt` null, and finalizing null is harmless. A step error in the middle of a table still returns false with the engine's message. An empty result set counts as success. A test should compare digests of a known database before and after the move, and check that a bad SQL string still returns false with a non-empty error.